The sniffer agent's startup never confirms it has the privilege needed to capture packets, even though the startup sequence has a slot reserved for that check after remote config is applied. The check should run there, against the final effective options, so missing capture rights surface at startup.

ConfigInit walks through numbered startup steps. Step 5 is only a comment saying the capture-helper check belongs there. It sits after the optional ApplyRemoteConfig call, so that the thing checked is what actually runs. Nothing executes at that point today, so an agent lacking capture rights gets past configuration and probably fails later, in a less obvious place. I'll put the logic in a separate privilege unit, snifferagent/privilege.h, rather than inline in ConfigInit. That keeps the step-list function short and lets the check be tested alone. I'll call CheckCapturePrivilege(o) at step 5 so it sees options that remote config may have changed.

What the check does on failure, and what it returns, still needs a look. It takes o and its result is ignored, so it probably exits, logs, or adjusts o itself. Tests should pin down that the check runs after remote config and sees the remote-supplied options, and what happens when privilege is missing.